The module builder's input struct and its parameter are called "spec". That word also appears elsewhere, for example as the DISCPATH=HOSTFILE argument in the disc tool, so it says nothing about what the value is. The struct describes the layout of the module the builder writes: code, name, initialised data, relocation lists and header fields. The name should say that, consistently in the header, the builder, the command-line tool and the tests. The behaviour and the bytes produced must not change.

At present mkmodule_build takes a const mkmodule_spec&. It lays out the header, then the code at MKMODULE_CODE_OFFSET, then the name, the optional idata block and the optional code and data relocation lists. After that come four bytes of CRC space, and exec, mem, stack, type, lang, attr and revs are written into the header. The object is really a description of that layout, so I am renaming the struct to mkmodule_layout and the parameter and locals to layout. The usage comment at the top of the header needs the same update, or it will show a name that no longer compiles. The disc tool's add_file also takes a string parameter named spec, which is a different thing, so I am renaming it to argument to get rid of the clash.

This is a pure rename: no field, default or ordering changes. Every user has to move together. That means the command-line tool's main, the builder source, the test_module helper, and the process and syscall tests. Other call sites probably exist as well, and a grep for mkmodule_spec should find them. The existing tests that check header offsets, idata and relocation results should pass unchanged, which confirms the output is byte-identical.